Below the critical temperature, region 3's density at (p, T) can come from a plain Newton on the basic equation. That Newton is not kept on one side of the critical density, so it can settle on the wrong root. The saturated densities come from a separate phase-equilibrium solve (equal p and g). Its pressure is not exactly psat(T), and it does not work at the critical temperature. The saturated states above 623.15 K should be the basic equation's own liquid and vapour roots at psat(T), reliably on their side of the dome. They should reach all the way to Tc so that the dome can be solved up to the critical point.

Today Region3RhoLiquid and Region3RhoVapour run NewtonRho from the backward-equation start. Only if that fails do they fall back to SearchLiquid or SearchVapour. Region3Rho below Tc also tries the unconstrained Newton first. Nothing stops that first Newton from crossing the critical density or landing on the falling part of p(rho), where it can settle on an unstable root. The saturated pair comes from Region3SatRhoFrom, a two-variable Newton on equal p and equal g. It is capped at 50 passes, returns false unless T is strictly below Tc, and needs a damping rule to keep the phases apart. The dome solver then labels those densities with Psat(T), although they are the equilibrium of the basic equation at a slightly different pressure. It also stops at a fixed top temperature.

I want one root finder for a single side of the critical density at T <= Tc, and I want to use it for everything below Tc. At every such T, p falls with rho at the critical density. So kRhoc bounds the search on the inner side. On the outer side I bound it with a ceiling kRhoMax of 900 kg/m3 for the liquid; it lies above every region-3 density at 100 MPa and below the point where the basic equation turns back. A density counts as past the root when p rises there and lies beyond the target: above it for the liquid, below it for the vapour. Because the liquid branch is convex and the vapour branch concave, Newton from a past point stays past, and from the other side it overshoots into the past region. So I first step outward from the start until some density is past the root, by Newton when it moves the right way. Those steps grow (doubling for the liquid, halving the density for the vapour) and are capped at 40 tries. Then I run Newton kept inside the bracket between the inner and past densities, falling back to bisection. If the branch never reaches p, the bracket closes on its end, so the caller gets the nearest branch end and not a wrong root. A start outside its side is replaced by kRhoc + 1 or half of kRhoc.

For termination I stop on a relative step or bracket width of 1e-13. I also stop early when Newton is clearly converging quadratically and the next step, estimated as d³/last², would fall below rounding. This saves one evaluation per call.

With that in hand, the saturated phases become simply the liquid and vapour roots at p = psat(T). The function takes p explicitly so a caller with Tsat(p) can use it. Just below Tc the vapour branch's maximum drops under psat(T), at kTVapourEnd. From there to Tc I run the vapour density linearly from kRhoVapourEnd to the liquid root, so that the two phases meet at Tc. I reject results unless 0 < rv <= rl, and I accept T only in (kT13, kTc].

Other things have to change too. Region3Rho dispatches through the side functions for T <= kTc and keeps NewtonRho with SearchBracket only above Tc. The old equilibrium solver and its pass constant leave the backward-equation file. The header gets the new signatures and the two constants. The dome code passes psat from SatFrom into the region-3 solvers, drops the fixed top pair, and lets SolveHigh run to the critical point, treating a collapsed vapour side (s'' not above s') as T too high. Any other callers of Region3SatRho need a look for the new argument.

Tests should pin down several things. p(rho) reproduces p to rounding for both roots across 623.15 K to Tc, and each root stays on its side of kRhoc with positive slope. Region3Rho picks the correct side of psat, including exactly at Tc. The vapour density is continuous at kTVapourEnd. At Tc the two saturated densities are equal. Deliberately bad starts (zero, negative, or on the wrong side) still converge.